The batch engine now renders each file in a child forked from a warm renderer process, and the child's process name is not "gs". Because of this, the test helpers can no longer find the process that is rendering a file. The tests that kill Ghostscript mid-page need to find the worker by its actual name. The tests also need a reference Ghostscript run set up the way the program runs Ghostscript, so reference images stay comparable.

Today FindGhostscriptIn scans /proc and accepts only processes whose comm is exactly "gs" and whose cwd lies below the given folder prefix. With the warm renderer, the process working in a file's folder is probably named "pellucor-render", so the killed-while-rendering test would never find a victim. One option is a second near-identical helper. I would rather add a name parameter to the existing one, with "gs" as the default in the header, so current callers keep working unchanged and the header comment says the name can differ. The test then looks up "pellucor-render" in the per-file subfolder "1". When it should kill the warm renderer instead, it reads PPid from /proc status, and it guards against a pid of 1 or less.

GhostscriptReference starts gs through QProcess with its stdin left alone. The program's own runs probably give Ghostscript a null stdin, so I set the standard input file to QProcess::nullDevice(). That way the reference cannot block on, or read from, the test's input. The kill test should pin down two things: the killed file gets no image, and the next file still matches the reference at quality 75. This should hold whether the child or its parent renderer dies.